The model check, and the SQL writers for check constraints, walk every column of every table looking for columns with a check constraint, even though most tables have none. On large models this is wasted work. Each table should know how many of its columns carry a check constraint, so that tables with none can be passed over cheaply. That count has to stay correct however a flagged column arrives, changes, or leaves. This includes adding, inserting, assigning a whole table, reading from a file, deleting, clearing the flag, and taking a column out and putting it back.

Today CAttrib::setCheck just stores the flag, and CEntity holds its columns in an OwnerList<CAttrib> without tracking anything about them. writeCheckConstraintSQL and the inlined-checks branch of writeEntitySQL both loop over all Attribs and skip the ones where getCheck() is false. I want a per-table count so those paths can return early when it is zero.

I could recount on demand, but that is the same walk I want to avoid. I could also let the entity bump a counter in each place that calls setCheck. But the flag changes in many places: CopyData, LoadFromFile, direct setCheck calls from the UI and from tests. Any one of them missed would silently drop constraints from the script. So I let the column own the bookkeeping. It keeps a pointer to its table's counter, and setCheck adjusts it only on a real change. setCheckCounter subtracts the column from the old counter and adds it to the new one, so attaching or detaching a column that is already flagged stays consistent. CopyData and LoadFromFile go through setCheck instead of assigning Check directly.

On the entity side, every way a column enters Attribs has to attach it: addAttrib, insertAttrib, the copy loop in Assign and the append in readRecord. I route all of them through one small helper, hold. DeleteAttrib detaches the column it takes out, so a loose column flagged later does not touch the table. freeAttribs clears the list and resets the count to zero. The counter is a plain member of the entity, so its address stays fixed while the entity lives. Columns removed by freeAttribs are destroyed, so nothing keeps a pointer into it. Moving columns up or down leaves membership alone and needs nothing. I should check whether anything else appends to Attribs directly.

The test should go through each route and compare the model check's finding with the count. A duplicate check name across tables A and B must be found when B gets its flagged column by any of these routes: flag set after adding, added already flagged, inserted, a column assigned from a flagged one, a whole table assigned, a table read from a file, or a column taken out, flagged and put back. It must disappear when the flag is cleared, the column is deleted, or a column is flagged only after being taken out.